Opening a UTF-8 page turns every character Shift_JIS cannot represent into "?", so emoji and rarer kanji are gone for good on the next save. Saving also rewrites every line break as CR LF and appends a final break the file never had, so an unchanged file does not come back byte for byte. Saving to an encoding that cannot hold a character silently writes "?", and the PutCode setting quietly converts UTF-8 pages. Users need these characters kept through open and save, and a clear choice when a character cannot be written. Save As should let them pick the encoding, byte-order mark and line break. They also need a way to reopen a file in an encoding they name. The page's charset declaration should follow the encoding written, and the status bar should show when a file has a BOM.

Today FileOpenProc reads the bytes and calls NormalizeText, which turns the whole text into Shift_JIS once and counts what it had to replace. The editor then only ever holds Shift_JIS. WriteDocument maps AppFlag().PutCode onto a target in a switch; value 3 means keep the document's own code. For most targets it calls ConvertKanjiCodeFrom from scSJIS. For UTF-8 it decodes with DecodeSjis and re-encodes. In every text case EndLinesWithCrLf normalises breaks to CR LF and appends one at the end. So the loss happens at open, before the user can do anything about it, and the save adds its own changes on top.

I keep the document in Shift_JIS, since the editor and the colouring are built around it. A character with no Shift_JIS code is then stored as a user-defined code, with a per-document table that maps those codes back to the real character. The table has to be shared between the editor and the document record, so pasted or typed text can take entries too. That is why CreateNewRichEditVx gives every new document its own table and hands it to the editor, and an open replaces it with the table built from the file. The record also keeps the file's whole format, meaning code, BOM and line-break style, instead of only CharCode and HadBom. A plain save with "same" then writes the file back exactly as it was read, including a missing final break. I keep CharCode and HadBom in step with that format because the status bar and other code still read them. Converting the whole editor to Unicode would be the cleaner model, but it is far larger than this need.

Saving then has real decisions to make, and I would rather ask than guess. If the target cannot hold some held characters, the user picks one of three outcomes: numeric character references, UTF-8, or cancel. The message names the count, the first line and the character. Raw bytes that came from an undecodable source only get a name, not a glyph. A UTF-8 page that PutCode would convert gets one question per document, and KeepUtf8 remembers the answer. If the page declares a charset that disagrees with what is being written, I offer to rewrite the declaration as one undoable replacement. Answering no sets CharsetAsked so the question does not come back. Cancel aborts the save at every one of these prompts.

Save As gets a prompt variant that carries a format choice, preset to what a plain save would write. A UTF-8 page is preset to UTF-8. Binary documents skip the choice and still go out byte for byte. I also need a "reopen as" command, so I split the file reading out into ReadFileBytes to share with the open path. The reopen warns before it throws away unsaved edits. Whatever the open could not keep is reported once, in one message: characters beyond the table's capacity and mixed line breaks that will be unified on save.

Edge cases need care. The charset edit marks the document modified before writing, so a failed write does not leave it looking clean. A failed Save As must still restore the old file name. Binary must bypass every prompt. The status bar needs "UTF-8 (BOM)" when there is a mark, and a double-click on that panel should offer reopen or save-as.

For tests, an unchanged Shift_JIS file without a final break should round-trip byte for byte. A user-defined character saved to EUC-JP should become a numeric reference once the user picks that. Save As should be offered the right preset. The status text should show the BOM. UTF-8 characters outside Shift_JIS should survive open and save.